When a detail dataset is linked to a master, a newly inserted detail row gets the master's key written into the field named after the query parameter, not into the detail's own link column. When the parameter and column names differ, new rows end up in the wrong field or unlinked. It should be possible to say which detail column receives the master's key, and that link should survive temporarily pointing the detail at another master.

Today startEdit in Insert state looks up fieldIndex(m_masterParam) and copies m_params.value(m_masterParam) into that slot of the buffer. That assumes the parameter name (often "ID" or "P_ID") is also the name of the detail's foreign-key column. It usually isn't. A detail selected by :P_ID has no P_ID column at all, so nothing is filled. Worse, a parameter named ID overwrites the detail's own primary key. The parameter and the target column are two separate facts, so I'm giving setMaster an optional fourth argument, detailField, stored as m_detailField. Insert fills only that column, and only while it is non-empty and is a data field, so fi < m_dataFields still holds. An empty default means existing callers stop getting the guessed fill rather than getting a wrong one. That changes behaviour for anyone relying on the guess, so call sites probably need a look to pass the right column.

MasterGuard saves the master, field and param and restores them in its destructor. It must also save and restore the link column in a new m_link, or restoring would silently drop it. While the guard is active it should keep the detail's current link. Callers that inspect the dataset also want read access to the insert, update and delete SQL, so I'm adding const getters beside the setters. A test should check three things: an insert under a master with a distinct link column fills that column, a parameter-named column is left untouched, and the link survives a MasterGuard scope.